When every serving thread is held up by running handlers, a new request (or the rest of one) can arrive and sit unread. The server then treats that connection as idle. It gets closed at the idle time-out with no answer, may be evicted to make room, and is dropped at once when the server stops. A client that sends a request and then closes its sending side can also be left hanging with no answer. Such a request should wait a while for a thread and then get a 503 that gives the reason, including when the server is stopping. The number of serving threads should also be a configurable limit.

Today `expire()` answers 408 for a request under way in the reading phase and closes everything else. Whether a request is under way comes from `idle()`, which looks only at what has already been read: `requestBegun_`, `buffered()` and the parser's state. `deadline()` gives an idle connection `since_ + idleTimeout`. In `readAndServe()`, once the buffer is empty and the last read emptied the socket, it returns `Wait::read` and relies on the event loop to report later bytes.

The flaw is that bytes still in the kernel's receive buffer are invisible to all of this. If no thread is free to take the event, the connection looks idle, and at its deadline it is closed unanswered. The event loop's `makeRoom()` and its stopping paths make the same judgement through `idle()` or `standing()`, so they drop such connections too.

I don't want to read from the housekeeper, because that would move parsing off the serving threads. So I keep `idle()` meaning "nothing of a request read" and add `requestWaiting()`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It counts only a positive return. End of stream and errors count as nothing waiting, so a client that simply left is still closed. In `expire()`, waiting bytes earn one extension: `awaitingThread_` is set and `since_` restarted, and `deadline()` then gives `readTimeout`. If that also passes, the connection is answered 503 with the reason. A 408 would wrongly blame the client for being slow. Any real read clears `awaitingThread_`. For the stopping case, `turnAway()` sets `closing_` and refuses with a 503 carrying the caller's reason. Connections outside the reading phase still just close.

There is a second stall. When a client sends its request and then shuts down its write side, the hang-up can be reported in the same event as the request bytes, and no further event follows. After answering, `readAndServe()` would return `Wait::read` and wait until the idle time-out closes the connection. So the event loop records `EPOLLRDHUP`/`EPOLLHUP`/`EPOLLERR` on the client before counting the event, `serve()` passes it on through `peerHungUp()`, and `readAndServe()` reads once more to reach the end of stream instead of waiting.

Several other places have to follow. `makeRoom()` should skip idle candidates that have a request waiting. `settle()` should treat only a quiet idle connection as closable at once while stopping. The stopping sweep probably needs to turn unread requests away with the stopping reason. The thread limit needs passing into the loop options, and the header comments need updating. Tests should pin down five things. First, with all threads blocked in handlers, a request on another connection gets a 503 with the reason rather than a silent close. Second, a truly idle connection still closes at the idle time-out. Third, a request followed by a write-side shutdown is answered and the connection ends. Fourth, stopping with an unread request yields a 503. Fifth, eviction spares connections with waiting bytes.